Lists of Romanian place names are sorted by plain code-point order, so letters with diacritics land after Z, and SQL sorting in the database connection does the same. Clerks expect the Romanian alphabetical order in both pick lists and queries, so it needs to be consistent across the app.

Right now the connection opens SQLite and registers only the DBF virtual-table module and the text functions. There is no collation that knows Romanian letters, so any ORDER BY falls back to byte order. The locality combo in the position dialog does the same through QStringList::sort(), which is code-point order. I want one place in the dbase layer that defines Romanian ordering. SQLite gets it as a registered collation, and Qt lists get it through a sort helper. That way the SQL side and the UI side cannot drift apart, which could happen if each caller picked its own QCollator or locale.

Registering the collation belongs next to the other registrations in Connection::open, and a failure should be reported with the same "motorul SQL nu porneste" error that carries sqlite3_errmsg. The position dialog should call the shared sort helper instead of sort(). A test should check that names with ă, â, î, ș and ț sort between the right base letters, both in a query using the collation and in the sorted combo.